The preference tests still expect the log-in (autostart) entry to be called nimbrel.desktop, but the program now writes it under its AppStream id, org.nimbrel.Nimbrel.desktop. The tests should expect that name, and the id should be defined once so every desktop-facing name agrees.

Right now AutostartEntryPath joins the autostart folder with a hard-coded "org.nimbrel.Nimbrel.desktop". main sets QApplication's desktop file name from its own literal "org.nimbrel.Nimbrel". The preference tests, StartAtLogInWritesAndRemovesTheEntry and ConfigHomeThatIsNotAbsoluteFallsBackToHome, still compare against nimbrel.desktop, so they disagree with the code. The cause is a renamed entry whose id is spelled separately in several places. I'll put the id in one constant in the program-info header, next to the licence and credits. Both AutostartEntryPath and main will build from that constant.

In the tests I'll write the full file name out, not build it from the constant. That way an accidental change to the id shows up as a failure instead of moving silently with the code. Both cases need it. One is the fixture's config folder. The other is a relative config home falling back to HOME/.config/autostart, so the fallback path carries the new name too. OldAutostartEntryPath probably deals with the earlier name, so I should check it still points at the file an older install would have left behind.